The model catalogue test checks each row's class name, display name and default baud rate, but not two other per-model facts. It does not check that a model refuses dynamic creation. It does not check which models report height above the geoid in GGA. A change to either could slip through unnoticed, so the test should pin both down for every catalogue row.

The catalogue test loops over the rows and builds each model through the row's m_pfnCreate. It then compares the runtime class name, GetName, GetDefaultBaudrate and IsCatalogueModelClass. Two things it never looks at. The runtime class may still allow dynamic creation, which would let a model be built outside the catalogue. And GGASendsOrthoHeight differs between models. Whoever parses GGA depends on that flag to read the height correctly, so a wrong override silently shifts heights.

I am adding both checks inside the existing per-row loop, not writing separate tests, so every new catalogue row gets them automatically. CreateObject on the runtime class should return nullptr. GGASendsOrthoHeight should be true exactly when m_eModel is Racal or Starlink, and false for every other row. Writing the expected value as an equality over the model enum pins both directions: a model that wrongly claims geoid height fails, and so does one of those two that loses it. A short comment says only these two report height above the geoid in their GGA, so the rule is obvious.